When the game-folder browser fails to return a usable folder, the caller cannot tell why. Pressing Cancel, pressing OK on an item with no file-system path (such as My Computer or a network entry), and picking a path the program refuses all come back as the same empty result. A caller such as the garage's game-folder chooser needs to tell these apart, so it can respond to each one properly instead of treating every failure as a cancel.

PickFolder runs SHBrowseForFolderA and has four ways to fail. The user can cancel. The item can have no path, when SHGetPathFromIDListW fails. The path can be refused, either because UsableAnsiPath returns empty (it has already shown the unusable-name message) or because the name is too long for the backslash. Finally, PathAddBackslashA can fail. Every one of these returns an empty string, so the caller cannot act on the difference. The not-on-disk case matters most: the user pressed OK, and silently ignoring that looks like a bug.

I'll move the body into a new BrowseForFolder that returns a FolderChoice. That is a FolderPick outcome (cancelled, chosen, notOnDisk, refused) plus the folder string. I'll keep PickFolder as a thin wrapper that returns only `.folder`, so its existing callers and its documented "" contract stay as they are. I'm choosing this over an extra out-parameter or a second overload with flags because it keeps the cases explicit. The default-initialised FolderChoice doubles as the cancelled result.

The refused case must not show a second message, because UsableAnsiPath already explains itself. ChooseGameFolder in the garage commands then needs reworking to use the outcome. This file also needs the report/unusable_name.h include, since UsableAnsiPath's declaration probably moved there.

Tests should check that each failure path maps to its own outcome and that a chosen folder ends with a backslash.